The fault-injecting FileOps counts every call toward its failure point, reads included, so a test cannot easily say "fail the Nth write-side operation." Tests need a mode where only file-changing calls are counted and failed, so read-only work doesn't shift which step fails.

Today FaultyFileOps routes every override through Fail(), which counts the call and fails it once failAt_ is reached. Open, Read, Write, Flush, Close, MakeDir, Chmod, SetTimes and FreeSpace all go through it. That makes the failure index depend on how many reads, read-only opens and free-space queries happen first. A test aimed at "the third change" breaks whenever the reading path gains or loses a call. I want an opt-in switch, OnlyChanges(), backed by an onlyChanges_ member that defaults to false, so existing tests keep their meaning.

When the switch is on, Read and FreeSpace pass straight through. Open passes through unless the flags include O_WRONLY or O_RDWR. Close needs care, because a descriptor can be either kind. I check fcntl F_GETFL with O_ACCMODE and skip counting only when the descriptor is O_RDONLY. Write, Flush, rename, remove, MakeDir, Chmod and SetTimes stay counted. A test should set failAt_ to a write-side call and confirm that interleaved reads neither consume the count nor fail.